The Prefix tests keep their own table of square-list parsing cases alongside the prefix-checking tests. That parser is also exercised from other tests, so each behaviour ends up pinned in more than one place. The Prefix tests should check prefix checking only.

Today ParsingRefusesWhatIsNoSquareList sits between RefusalNamesTheFirstBadMove and AcceptedExactlyWhenThePlainSearchTakesIt. It checks that "A1-E6" parses to two squares with the second equal to 29. It then checks that a set of texts returns -1 with a capacity of 4: the empty string, a trailing dash, a double dash, "e66", the off-board "g2", a space instead of a dash, and five squares. ParseSquareList has nothing to do with whether the search accepts a prefix, so the case does not belong with the Prefix tests. The window tests now also call it, to read progress lines with a capacity of 36.

I drop the case and leave both neighbouring tests as they are. First I have to confirm that something else still pins each refusal. The ones that matter most are the upper-case name, the bad rank and file, and running past the capacity. The fuzzing and the CLI's own refusal tables probably cover most of these, but that still needs a look. If the capacity refusal or case-insensitivity is not covered anywhere else, I move that check into whichever test owns the parser rather than lose it.